The open and save commands hand the file dialog no list of file types of their own, so both dialogs offer the same fixed choices. Save can write WAV, FLAC and Ogg Vorbis audio, but the dialog never lists them, so users have to know to type the extension. The open dialog should list score text and MIDI, with score text first and chosen. The save dialog should list those and then the three audio formats. A name typed without an extension should get the chosen entry's. The dialogs and the extension rules should agree on which extensions the program knows.

Right now `isMidiName` and `audioFormatOf` each call `fileExtension` and compare the result with their own upper-case literals: "MIDI" and "MID" for MIDI, "WAV", "FLAC" and "OGG" for audio. `openClicked` and `saveClicked` call `showFileDialog` with only the control and the mode. Whatever list of types the dialog shows is therefore decided inside the toolkit, probably as a fixed list. The Qt test only checks that a bare "*.mid" entry appears. Nothing ties that list to the names the extension rules accept, which is why the audio formats that saving can produce are never offered.

My fix is to keep one table of known extensions next to `fileExtension`. Each row gives the lower-case extension, the file kind, the dialog description, and which dialogs offer it. `fileKindOf` finds the first row matching a name's extension, in any case. `isMidiName` becomes a comparison with `FileKind::Midi`. `audioFormatOf` becomes a switch over the kinds, and I give it no default so the compiler can warn if a kind is added later. ScoreText and Midi fall through to `std::nullopt`. I considered having the toolkit build the list itself from the mode, but then it would need the program's file rules. Instead, a new `fileDialogFilters(mode)` lives here and walks the table. It keeps OpenAndSave rows for both modes and adds SaveOnly rows only for Save. The "midi" row is marked Never: it is still recognised as MIDI but not listed, so the dialog shows one MIDI entry, "mid", with an empty description. The interface comment says an empty description means the toolkit shows the pattern as written.

The toolkit interface has to take the filter list. That affects the `WindowToolkit` declaration, the Qt implementation (which still needs a look to turn each `FileFilter` into "description (*.ext)" or a bare pattern and pick the first), and the headless toolkit, which should record the filters in `FileDialogShown`. Alongside this, `waitWithProgress` gains a title argument. `saveAudio` passes `kSaveTitle` so the progress dialog is titled like the save command. The headless version ignores the title.

The tests should pin down the exact ordered lists. The open dialog should give the txt entry with "MIDI文本文件", then "mid" with no description. The save dialog should give the same two, then WAV, FLAC and Ogg Vorbis with their descriptions. Both should be recorded even when the dialog is cancelled. The Qt test should check that the open filters come out as "MIDI文本文件 (*.txt)" and a bare "*.mid". The existing MIDI-mode tests should still pass with ".mid" names.